The game can only play the hunting area that ships in its own data folder. Players want to start it on an area kept in a folder of its own, chosen with --area on the command line. That area needs its own score table, so it never overwrites the game's wynik.ok.

Today the TGLForm constructor takes the data directory, the score place and the dialog and clock services. It sets world_.State.ExeDir, so everything loads from the game's own data. The command line gets parsed inside AnswerWithoutDesktop and is then dropped, so main cannot pass an area folder on. I'm giving the constructor a trailing areaDir string, empty by default. It stores that into world_.State.AreaPath. The constructor that takes only exeDir and the other current callers then stay as they are. A separate constructor overload would double the forwarding for no gain. The loading code that reads AreaPath probably needs a look, to be sure an empty value still means the game's own area.

ParseCommandLine must canonicalise the folder and add the trailing '/'. A missing path or a plain file is a fault reported in one line, without the usage text. main parses once and works out the score place once through ScoresOf, so the table is saved where it was read from. Tests should pin three things. The canonical name is used. Wrong folders are rejected. Two areas with the same name in different places get separate tables.